When Replace All uses a replacement that contains a line break, for example one pasted into the Replace field, the text comes out wrong. The lines after the first broken one are not the lines that were meant to be edited. Each match should be broken where it is replaced, every other line should be left exactly as it was, and a single undo should restore the whole text.

MemoLines::Commit takes the changed line numbers from m_replaced and sorts them in ascending order. It finds the first block with findBlockByNumber and then walks forward with block.next() until it reaches each line. It edits only the middle part that the old and new text do not share, all inside one beginEditBlock/endEditBlock. The line numbers in m_replaced are probably the numbers from before any edit. When a new line holds a break, insertText splits its block, and every later line's block moves down. Walking forward with the index no longer matching the blocks then edits the wrong lines.

Rebuilding the whole text is what the comment already rejects as too costly. I could instead track how many blocks each edit adds, but walking from the bottom up is simpler: a split only moves blocks below it, never above. So I sort with std::greater and step back with block.previous(). After an insert the block I hold may be the tail of a split, so I look it up again with findBlockByNumber(line), because the first part keeps the number. The test should cover several matches on one line, matches on the first and last lines, a CRLF break in the replacement, the exact resulting text, and that one undo brings back the original.